The diagnostic report says nothing about code signing. On a Mac, a launcher or runtime library whose signature is broken, or that lacks the hardened-runtime entitlements it needs, or that carries a different Team ID, gets killed or refused by the system. Today the report cannot explain why. For each architecture of a Mach-O launcher and of a Mach-O runtime library, the report should show the signature kind, Team ID, hardened runtime, the relevant entitlements and the state of each seal, in both the text and the JSON output.

The Report struct describes the launcher by path, format, architectures and version. It describes the chosen library by path, format, architectures and the per-architecture load outcomes in platform. None of these carry signature data beyond whether each architecture is signed, so the writers have nothing to print about the signature itself. I am adding a SignatureState record with one entry per architecture. It holds a free-form kind string (not signed, ad hoc, linker-signed, Team ID, signed without Team ID, or unreadable with a reason), the teamId, a hardenedRuntime flag, an optional cmsSignature, the short entitlement names that matter to the launcher, and an ordered list of seal name/state pairs. cmsSignature is optional because unsigned and unreadable slices have no CMS blob, and null in the JSON says that better than false. The seals are ordered pairs rather than a map so the text output keeps the signature's own order.

Report gains launcherSignatures and libSignatures next to the matching architecture fields, and both are filled only for Mach-O files. The writers need a line per architecture and a JSON array. The text should print the hardened/entitlement/seal details only when seals exist, so unsigned slices stay one short line. The inspection code fills libSignatures from the signed-file reader, and the launcher list probably needs the same. A test should cover an unsigned slice (null cmsSignature, empty seals) and a signed one with a changed seal.